The options window keeps its fixed lookup tables, the reel speed steps and the payout amounts, as raw C-style arrays. The rest of the codebase is moving these small constant tables to standard containers. They should be brought in line with that, so indexing is uniform and the tables read the same everywhere. Behaviour must stay exactly the same.

In the options window, selectReelSpeed, setspeed_Click and Amtpayout_Click each declare a local constexpr C array of std::int16_t. The speeds are 1, 2, 4, 8, 10 and the payouts are 4, 3, 2. The code indexes them after range checks: index 0 to 4 for speeds and 0 to 2 for pay, and selectReelSpeed loops k from 0 to 4. Nothing is broken. The point is consistency with the same cleanup in the money-in and gamble panel code, which are getting std::array tables too. Raw arrays also tend to draw array-decay warnings from linters.

I'll swap each one for a constexpr std::array of the same element type and size, keep the same values, and add the array header. Indexing with operator[] keeps the existing bounds guards as the protection, so I won't add .at(). The element type and length stay identical, so the stored reelSpeed and machinePay values can't change. A test should check that each speed index maps to 1, 2, 4, 8, 10, that pay indices map to 4, 3, 2, and that out-of-range indices leave the settings untouched.